When an image is too short, commands word the complaint differently. Import says "the image ends at byte…", the listing warning says only "ends at byte…", and the write commands say "the file ends at byte…". I want every command to use one phrasing, so users see a single consistent message.

Today imageRows builds its short-image warning by hand. It produces "ends at byte N, before the end of position P; its missing bytes read as 0x00", which has no subject, unlike the other messages. importRows says "the image ends at byte…", while WriteMiscData and WriteText spell out "the file ends at byte N, before …". Because four call sites concatenate the same sentence separately, they drift apart. So I'll put the shared part, "the file ends at byte N, before PLACE", in one inline helper in the format header. Each caller passes only its place and appends its own tail. Here that tail is "; its missing bytes read as 0x00". The helper takes std::int64_t, so image.size() gets a cast.

The warning now starts with "the file ends", so I still need to check what the code that reports shortWarning puts in front of it. If that code already adds a subject, the wording could double up. Tests should pin the exact text of the imageRows warning for an entry that runs past the end. They should also pin the import failure, which now says "the file" rather than "the image", and check that the write errors keep their "; nothing was written" suffix.